Running the Windows build over archives made elsewhere fails as soon as it meets a name Windows cannot hold, such as one containing "?" or ":", a trailing dot or blank, or a device name like CON. The whole run then ends as "Archive is corrupted!", and every later entry is lost. Such names should instead land under a nearby name Windows accepts, with the rest of the archive still extracted and nothing placed outside the destination. Separately, a file cut short or damaged partway should not leave half a file behind or destroy the version it was replacing.

Today the Windows driver test WindowsRefusals expects a single rule: any name Windows would read as more than one plain entry of the current folder ends the run with status 8 and "Archive is corrupted!". That covers a backslash, a slash, a drive prefix, a drive root as a folder, a data stream, a trailing dot and a trailing blank. It also covers "..", a directory named "..", and leave records that climb above the top. The destination sits two levels down, so the test would notice an escape of one or two levels. This keeps things contained, but it is far too strict. A name like "what?.txt" is ordinary on other systems. Refusing it throws away everything after it, including a perfectly good entry like "later".

I want a mapping instead. Each refused character, including control characters, becomes '_', as do the reserved punctuation characters and a lone surrogate. A valid surrogate pair stays as it is, so an emoji survives. A trailing dot or blank also becomes '_', and a device name gets a leading '_'. Only the names that are real damage keep failing: empty, "." and "..", plus the leave-record cases. Skipping the hostile entry quietly would also keep the run going, but it loses the entry's contents. Mapping keeps the data and stays inside the folder, because every path separator has turned into '_'.

The edge cases need care. "..\\..\\escape" has to become ".._.._escape", a single plain name. ".. " as a folder becomes ".._", not "..", since the trailing blank is mapped rather than stripped. A file inside it then goes into ".._/f". "Z:\\tmp" becomes the folder "Z__tmp", and "first:hidden" becomes a sibling "first_hidden" rather than a stream. For device names, the check must look at the part before the first dot and ignore case. So "con.txt", "NUL", "Com1" and "lpt9.log.bak" get the prefix, but "com0" and "console" do not. Whether two source names can map to the same target, such as "a?b" next to "a_b", still needs a look. The overwrite policy probably decides that case.

The second need is unfinished files. If a file of several blocks has a damaged block, or the archive is cut inside it, the file being written should be removed. An earlier version under that name should stay exactly as it was, and no temporary file should be left. The engine tests in the other files point to writing under a temporary name and renaming only when the file is whole. They also show a removal reported to the observer. I expect the console to print "Left incomplete and removed: big", with status 8 for damage and 4 for a cut.

The test should run each hostile case and check status and stderr. On success stderr should be empty, and on failure it should read "Archive is corrupted!". It then checks the destination tree and the whole scratch tree, so that nothing appears outside. For the mapped cases it also checks that the output log lists each landed name on its own line. For unfinished files, the test should build a three-block file of 3 MiB and pre-create "big" holding "earlier version". It then runs with "--overwrite always", once with the second block's CRC off by one and once cut a few bytes before the third block. It checks the status, the removal line, that only "big" remains, and that its text is unchanged.

Renaming the test and its struct to HostileName makes sense once it holds both outcomes. The struct gains a status field, 0 or 8.